The System Configuration form is the only place that knows what a keypad accepts: the name rules, the number ranges, whether any scene is enabled, and which firmware has per-button switches. These rules live inside the widget, so the command line either repeats them or skips them. It should refuse exactly what the form refuses, with a readable reason. The reason should be given before any keypad is contacted. That way a script using `set` cannot push a name or number that the editor would never allow. Both front ends should also stay in step when a rule changes.

Today SystemConfigurationWidget holds the rules in its own code. The name edit gets a validator built from the pattern "[^&,\"]{1,31}" and a maximum length of 31. The spin boxes get literal ranges: universe 0 to 255, Vexil mode 1 to 2, lights per port 1 to 170, and ports 1 to 16. A static buttonGate splits the firmware version on dots. It answers Unknown when there are fewer than three parts and treats 1.1.15 and later, 1.2 included, as having the button switches. A command-line `set lights=171` has nothing to check against except a copy of these numbers, and copies drift.

I want one small class, SystemConfigurationCheck, that has no widget dependency so the command line can link it. It will hold the name pattern and maximum length, and range values that the spinBox helper takes directly. It will also hold isValidName and a nameProblem that returns a sentence, plus anySceneEnabled and buttonGate with the same three-way answer. I am moving buttonGate out of the widget rather than calling it there from the CLI, because a CLI should not pull in a QWidget class. The widget then reads everything from the shared class, and its own enum goes.

The test should pin the edges. Names that must pass are a single character, exactly 31 characters, and a name with accented letters and parentheses. Names that must fail are the empty name, 32 characters, and each of '&', ',' and '"', each with its exact message. With no scenes set, anySceneEnabled is false, and one set scene makes it true. For versions, 1.1.14, 1.0.30 and 0.9.99 are closed. 1.1.15, 1.1.20, 1.2.0 and 2.0.0 are open. "1.3" and "Not Available" are unknown. The CLI tests separately check that a bad value is refused before any request is sent.